The simulated bus used in tests cannot model exclusive ownership of a device. Any number of handles can open the same node, and there is no way to make a device look held by another program. The real platforms are getting a notion of one handle holding a device at a time and of reporting who holds it. The simulation needs the same behaviour so that code relying on it can be tested without hardware.

Right now SimulatedBus only tracks open handles in `handles_`, which maps a handle to a node index. `close` simply erases that entry. The platform interface is gaining `claim` and `holderOf`, so the bus has to implement both. I'll add `claims_`, a map from node index to the holding handle. A claim on a node with no holder records the handle and succeeds. `close` drops any claim that handle held, so the node frees up when its holder goes away.

The holder lookup belongs in one private helper, `holderOfNode`, which both `claim` and `holderOf` call under the mutex. A `FaultPlan::heldByAnotherProgram` set on the device takes precedence and supplies the named holder. Otherwise an existing claim through another bus handle yields an unnamed `DeviceHolder`. Opens still work in both cases; only the claim is refused. An unknown handle gets a default `ClaimResult`. An unknown path gives no holder.

One edge case: a handle that claims a node it already holds gets refused with an unnamed holder. That differs from the Windows platform and probably needs a look.

Claims are keyed per node, so a device's path after a restart is a fresh node with no claim. Tests should pin down:
- refusal naming the fault holder
- unnamed refusal between two bus handles
- release on close
- `holderOf` on an unknown path